Several source lines in the scratch-database helper and the other test and suite sources run past the project's column limit. Examples are the PostgreSQL connection-string concatenation and the one-line loop that deletes SQLite files. They should be rewrapped to fit the limit, with behaviour unchanged, so the code reads consistently and formatter checks stay clean.

In ScratchDatabase, the constructor builds connectionString_ from the KV_TEST_PG environment variable. It appends "&" if the base already contains a '?' and "?" otherwise, then adds "schema=" and schema_. The destructor drops the schema when one exists, closes the connection, and for a SQLite file removes the file along with its "-wal" and "-shm" companions in a single-line for loop. Both statements run past the column width the rest of the codebase follows. The same kind of overlong line shows up in the test database helper, the plugin registry, the bill input tests and VirtualFrame, so this is a formatting pass across files, not a logic fix.

I put the concatenation on continuation lines after the assignment and move the QFile::remove body under the loop header. Nothing semantic changes. The separator choice, the suffix list and the file removal stay identical, so no new test is needed. The existing engine-parameterised tests should still pass, which confirms the behaviour is the same.